A party (customer, supplier or clerk) whose name is stored in several letter cases can appear under different spellings in different views and periods, depending on which lines fall in the range. The built-in clerk "超级用户" is not in the user register. I want one rule everywhere: the register's spelling, or "超级用户" for that clerk, otherwise the spelling of the party's first stored line.

Today every caller has to aggregate two spellings per group with Spellings: min and max of the name under COLLATE BINARY, as prefix0 and prefix1. Shown then tries the register first. Failing that, it uses the group's only spelling when first equals last, and falls back to firstStored only when there are several. So an unregistered party that has a single spelling within the period is shown under that spelling, even if its first stored line is spelled differently. Its name can then change with the period. "超级用户" is absent from userinfo, so it always goes down the fallback path.

I'll make Shown take one name, any spelling of the group, and return coalesce(registered, firstStored, name). For Clerk, registered also returns the name itself when it equals '超级用户'. Spellings goes away. The callers that use it switch to min(name) or group by the column itself, since the lines' party columns already ignore letter case. These are the commission statement, the party statement, and the master select over zb, whose joins move from party0 to party. The cost is that every unregistered party now looks up its first line: through the partner index for customers and suppliers, and through the lines for a clerk. Registering "超级用户" keeps that common clerk off the line lookup. The header says a NULL name is treated as ''. I still need to confirm that callers really pass '' for NULL so the last coalesce arm stays non-NULL. Tests should pin down several things. A registered mixed-case party shows the register's spelling. An unregistered one shows its first stored line's spelling in every period. "超级用户" shows as itself.